The point-to-point fit has no bad-input coverage, although the line, ellipse and point-to-line fits already have it. Nobody has written down how `zmath_pointToPointFit`, its weighted form and the vector entry points should behave on malformed input. That input includes non-finite coordinates or weights, negative or all-zero weights, bad counts, unsupported degrees of freedom, negative error limits, degenerate source layouts, extreme coordinate scales, mismatched vector sizes and null arrays. I want each of these cases to return a stable status code and leave the caller's result untouched on failure, so regressions are caught.

The bad-input test file already holds table-driven checks for the point-to-line fit and death tests for null arrays in the other fits. The point-to-point transform fit has neither. Its status codes for malformed input are therefore unpinned, and a change inside the solver could quietly turn a clean error into a garbage transform. I follow the point-to-line pattern here and do not write separate ad-hoc tests: one row per case, one loop that calls either the plain or the weighted entry point, and one shared set of post-conditions.

For the data I use a small generator. It builds source points on a grid and maps them to targets through a rotation (0.8, 0.6 coefficients) plus a shift. Odd indices get a tiny perturbation so the residual is not exactly zero. A scale argument lets the same layout be pushed to 1e150 or 1e-150. Small helpers copy the good set and corrupt a single source, target or weight, so each row changes exactly one thing.

The codes I want fixed come in three groups. The first is non-finite values. A NaN source, an infinite target, or a NaN or infinite weight should give `zmath_errFitSolveFailed`. I spread these over 3, 4, 5 and 6 dof so each model is exercised. A negative weight must give `zmath_errFitWeightNegative`. All-zero weights, a count of 0 and a negative count should fail in the solver. The second group is the parameters. Dof 2 and 7 are outside the supported range and must give `zmath_errFitBadMode`. A negative `maxRmsError` gives `zmath_errFitMaxRmsErrorNegative`, but -0.0 and NaN must be accepted. The third group is geometry. Two pairs are too few for 6 dof but enough for 4. Identical sources cannot support 4 or 3 dof. Collinear sources break 6 and 5 dof but still allow a 4-dof similarity. At 1e150 the 6-dof solve should fail, probably because squared moments overflow. At 1e-150 the 4-dof fit should still succeed.

The post-conditions matter as much as the codes. Before each call I seed the result with `isValid = 1` and `rmsError = 8`, then snapshot it. On failure the bytes must compare equal to that snapshot. On success `rmsError` must be finite, and `isValid` must equal whether `maxRmsError > rmsError`. With a NaN limit that comparison is false, so the fit succeeds but is flagged invalid. That is the behaviour I want stated explicitly. With -0.0 the comparison is also false against any non-negative error.

Beyond the table, the vector entry points need a size check. I pass a target vector that is one element longer than the source vector, and both `zmath_pointToPointFitVector` and `zmath_pointToPointFitWeightedVector` must return `zmath_errFitSizeMismatch`. The existing death test for null arrays gets two more calls. One passes a null source array with a count of 3. The other passes a null weight array to the weighted fit. Both must abort with "broken precondition", like the other fits.

A scoped owner type for `zmath_pointToPointFitResult` keeps construct and destruct paired, as the other result types in the file already do. It has to be declared before the death test so that test can reuse it. Allocation-failure behaviour is not part of this test. That is covered by fault injection, which runs each dof through the plain and weighted-vector paths.